The report and the workbook export both recompute a model in a mode from the conditions stored for that mode and then write that mode's result rows. Today only the report path lives here, with its own handling of frequency, condition sources, failures and table clearing, so the two outputs can drift apart. I want a single recompute that both outputs go through. Each output should still choose its own database, window, glycol check and rules for recording failures. Failures should be recorded per model and mode, so that a run covering many models can tell which ones failed.

Today `Mod_main::RicalcolaStampa` does everything inline. It sets the hourglass and works out the mode's number and result table. It sets the working frequency from the stored `txtFreq` whenever the frequency frame is visible. It looks up the row in `CasiRicalcolo()`. For the types `ControlloRemoto` lists (AA, WA, WR) it reads conditions from `frmDettaglio1`, and for every other type from the per-mode store. It then rates the model through `ValutaCaso`, counting blocking reports before and after. A failure is recorded with `EsitoStampa::SegnaFallito(numero)`, keyed by mode only. Finally it either empties the table or calls `ScriviTOutput`. Every one of these choices is fixed to the report: the print connection, the detail window, `StampaInCorso`, and the print run's failure list.

The workbook export needs the same recompute and differs only in its parameters. It opens a different database and may take close-control conditions from another window. It may want the glycol check on the stored values, and it keeps its own failures. It probably needs them per model, because it writes many models into the same table. The shared writer already takes an `Uscita`, and failures now live in a `TFallimentiCorsa` keyed by model and mode. So I am moving the recompute into `Stampa::Ricalcola(uscita, Macchina, Modo)` and reducing `RicalcolaStampa` to a call with `UscitaReport()`. I don't want a second copy of the sequence for the export, because that is exactly how the two would drift.

Rather than repeat the find, read and rate steps, I will go through `CasiCalcolo::Valuta`. It already owns the lookup, the frequency, what happens when no row matches, and the restore of state afterwards. What stays here is a `Sorgente` that chooses the conditions. For close-control types it reads from the output's `finestraCloseControl` boxes, except that `txtaria` always comes from `frmDettaglio1`, because the chilled-water dispatcher reads it there. For other types it reads from the per-mode store, and the frequency always comes from that store. Close-control is decided by the type's facts (`FattiDelTipo(...).CloseControl()`) instead of the hard-coded list. Writing the rows happens in the `poi` callback, so they come from the state the rating left, with model, mode and frequency still current.

The glycol check moves into the table: the water-side rows get `controlloGlicole = true`. That would change the report, which never checked glycol before. So the source runs the check only when the output asks for it, and `UscitaReport` turns it off. The free-cooling conditions currently carry the mode inside the slot string, as in "Freecool.txtTwifc". I am changing them to carry `Modo::Freecool` separately, so the interpreter builds the qualified name itself and no source has to parse it out.

Edge cases. A mode with no result table writes nothing. `scriviSolo` restricts writing to while its flag is set, which is the print run for the report. A failed rating still writes its rows, as before. A missing case leaves the table alone for a per-model output, but empties it for the report, so the table never shows a different model. `senzaCasoFallito` decides whether "no case" counts as a failure. `Segna` ignores duplicates. For the export, the outputs themselves, the frequency handling in `Valuta` and the detail window's call to `Valuta` still need checking.

Tests should pin down several things for the report. It does no glycol check, it reads close-control conditions from `frmDettaglio1`, it empties the table when no model matches, and it records a failure against the right model and mode. For an output with `perModello` set, the table should be kept. `senzaCasoFallito` should mark a failure. The air flow should still come from the detail window while the other close-control values come from the output's own window.